The start-up and shut-down sequence has placeholder steps for the alarm centre that do nothing, so its worker thread never runs and alarm handling stays dead. The alarm centre should start with the rest of the logical layer and stop with it.

Today StartAlarmCenterStep and StopAlarmCenterStep are empty bodies. A comment marks them as slots for subsystems that join later, noting that each would call CAlarmCenter::Instance().Start() and Stop(). They already sit at their places in the start-up and shut-down ordering. So the fix is to fill them in and include the alarm centre's header. I won't add new steps or move the calls elsewhere, because that would disturb an ordering the sequence already encodes. The nearby comment about the event-server link pairing with the park-event-server steps is not related to this and stays as it is.

The InitLogical sequence test needs to cover the alarm centre's thread as well. WorkerThreadsRunning should also report CAlarmCenter::Instance().IsThreadRunning(). The expected running and stopped vectors then grow from four entries to five. That way the test checks that the thread is up after start-up and down after shut-down. I still need to confirm that Stop() joins its thread, so that the stopped check is not racy.